DesktopUrlOpener and EditorViewer each track and reap their own spawned child processes, so the same launch-and-reap logic lives in two places. Both should share a single implementation, so that fixes and behaviour apply to both alike. Their public behaviour and the Reap() count stay the same.

Today DesktopUrlOpener keeps its own std::vector<pid_t> children_, declares a destructor, and deletes copying so that the tracked pids are not duplicated. EditorViewer has the same members, the same destructor and the same deleted copy operations. Their .cpp files probably contain near-identical fork, exec, waitpid and teardown code. I am moving that state into a DetachedLauncher member held by each class. Reap() becomes an inline forward to launcher_.Reap(), and the custom destructors and deleted copy operations go away from both classes. I prefer composition to a shared base class because the two classes already derive from different interfaces, UrlOpener and TextViewer.

For this to hold, DetachedLauncher itself has to own the destructor work and block copying. If it does, both holders stay non-copyable implicitly. I still need to check that. I also have to delete the destructor bodies and rewrite Open in both .cpp files to launch through launcher_, and the build must pick up the new source. Tests should pin down three things: Reap() returns the number of still-running children for each class, it drops to zero once they exit, and destruction leaves no zombies behind.